The quantization benchmarks only time float32 input and output. The bfloat16 and float16 overloads of block quantize and dequantize have no throughput figures, so their speed cannot be judged or tracked. This matters now that those paths are being reworked. I want the 16-bit quantize and dequantize paths measured for both formats, for the same value counts as the float benchmarks. Each should sit beside a plain copy of the 16-bit tensor, so that "quantizer versus memcpy" can be read for them the same way it already is for float32.

The benchmark file builds a float input of `value_count(state)` values, where the argument is the tensor size in MiB of floats. Every loop writes into buffers allocated before timing. `finish(state)` then reports bytes/s and a `time_per_value` counter. The documented comparison is memcpy over quantize and memcpy over dequantize. Nothing in the benchmark file exercises `quantize_f143_blocks` taking a span of `bd::BFloat16` or `bd::Float16`, or `dequantize_f143_blocks` writing into one. The SIMD side of those overloads is changing: groups are widened once in the first pass, and decoded vectors are narrowed in registers. So I want numbers for exactly that code.

I keep the argument meaning the MiB of the float tensor. That way a 16-bit run handles the same number of values as its float counterpart, and `time_per_value` stays directly comparable across formats. The bytes/s figure is the trap. If I reused `finish`, which probably counts float-sized bytes, a 16-bit quantizer would look twice as fast relative to its own data as it is. I add a `finish_half` that sets bytes processed to `range(0) * MIB / 2`, so bytes/s counts the 16-bit values. Its `time_per_value` counter uses the same iteration-invariant, inverted rate over `value_count(state)`. The file header gets a paragraph saying the ratio to read is a quantizer's bytes/s over those of the 16-bit memcpy.

The baseline is a memcpy of a 16-bit tensor. BFloat16 and Float16 are both two bytes, so one `BM_Memcpy16Bit` over BFloat16 values serves both formats. A separate one per type would measure the same thing twice. The quantize and dequantize benchmarks are templates on the half type, registered once for each. I give them only the 1 and 64 MiB arguments, one in cache and one out. The 128 MiB case exists for the scaling ratio, and the float benchmarks already cover that.

For inputs, a `half_input<Half>` helper narrows the existing float input with `bd::to_f16` or `bd::to_bf16`, chosen by `if constexpr` on the type. It is built once per benchmark, outside the timed loop. The dequantize benchmark quantizes the float input through `quarn_reference::quantize_f143_blocks` once, then decodes into a preallocated `std::vector<Half>`. This keeps the timed region limited to the dequantize itself. The quantize call wraps the vector explicitly as `std::span<const Half>` so that the 16-bit overload is picked. The decode target is likewise a `std::span<Half>`. A failed call reports through `SkipWithError`, and `ClobberMemory` keeps the writes from being elided. I need `<span>` and `<type_traits>` included.

One thing to check is whether the float input's value range stays finite in float16. If narrowing produces infinities, the benchmark would time a path that is not representative. BFloat16 shares float's exponent range, so it has no such concern. Block size is the file's `BLOCK_SIZE`, so the benchmarks only hit whatever grouping that size produces. The leftover-block path outside whole groups is left to tests.

Correctness is not the benchmark's job. The half-precision tests should pin down that every 16-bit pattern quantizes like its widened float, at block sizes that cross group boundaries. That means adding sizes such as 16 and 128 beside 1, 7, 32, 64, 4096 and 5000. The tests should also show that decoding into 16-bit matches narrowing the float decode.